The benchmark's one-line result gives voices, play-ahead, resolution, whether the audio threads got real-time priority, key-to-sound median and maximum, and the device's underrun count. When latency is poor or underruns appear, that line cannot show whether the machine itself held up real-time threads, the sound server's included, or whether the synth was simply too slow. I want the same run to also report how often a thread at the audio threads' priority woke more than one sound-server cycle late, and how late its worst wake-up was, so a bad result can be pinned on the system or on the synth.

Today `Play` opens the port, starts audio, builds a `TStandardPatch` with the requested voices, sleeps for the hold time, presses the key `options.presses` times through `PressOnce`, polls the device for underruns, stops audio, and prints one `printf` line. Underruns are the only hint of trouble, and they mix two causes: blocks that took too long to compute, and threads that were runnable but not scheduled in time. The header comment promises nothing about the second, and nothing in the run measures it.

To isolate the scheduler I want a thread that does no work at all, only sleeps, at the same priority the audio threads ask for. If such a thread wakes late, the lateness is the machine's doing, and it hits the sound server's threads the same way. So I'll add a small class, `TWakeProbe`, whose constructor starts the thread and then calls `SetTimeCriticalPriority` on its native handle, the call the audio threads already rely on. The period is one sound-server cycle of 128 frames at 44100 Hz, which I'll hold as `kServerCycle` in nanoseconds next to `kRate44100`; that is roughly 2.9 ms.

For the sleep I'll use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, advancing an absolute deadline by one cycle each time, rather than a relative `sleep_for`. A relative sleep would let lateness pile up silently as drift and would measure something other than "woke when due". After each wake I read the clock, compute the lateness as seconds difference plus nanoseconds difference (the nanosecond part may be negative; adding the two durations handles that), and keep the largest as `worst`. A wake counts as late only when it exceeds a whole cycle, since that is when a server thread would have missed its slot. On a late wake I reset the deadline to now instead of catching up, so one long stall counts once instead of producing a burst of instant "late" wake-ups. The deadline's nanosecond field must be normalised back under a second when it rolls over.

Edge cases: the counters are plain `int` and `nanoseconds`, not atomics; that is fine only because `Late()` and `WorstMs()` are read after `Stop()` has joined the thread, and the join orders the writes before the reads. `stop` itself is an `std::atomic<bool>`, which needs `<atomic>`. `Stop()` has to be callable twice, from `Play` and from the destructor, so it checks `joinable()` before joining. The priority is set just after the thread begins, so its first iteration or two may run unprioritised; that is harmless against a multi-second run. The probe lives from right after `StartAudio` to right after `StopAudio`, so it covers the hold and all presses, and the destructor still stops it if `Play` returns early.

The printed line gains "late wake-ups N (worst X ms)" after the underruns, and the header comment describing the first form's output needs the same addition, saying what the probe is and what it stands for, so anyone reading the tool knows the new fields.

This is a benchmark rather than a unit under test, but if I test it, the points to pin are the deadline arithmetic across a second boundary, that a wake more than one cycle late increments the count once and resynchronises rather than cascading, that `worst` tracks the maximum even for wakes under the threshold, and that `Stop()` returns promptly and is safe to call twice.